The hosting tests, which load the built VST3 and LV2 plug-in the way a host would, can silently test the wrong binary. If a developer has an older copy of the plug-in installed in ~/.lv2, the LV2 tests load that copy instead of the freshly built bundle. Passing or failing then says nothing about the build. The tests should always load the build's own binaries, even when installed copies sit in the user's plug-in folders. They should also fail loudly whenever a different binary gets loaded, so this can never go unnoticed again.

Today each format in `HostedPlugin` is built in `SetUp`. VST3 is handed the bundle path `TANDREL_VST3_PATH` and opens exactly that bundle. LV2 is a plain `juce::LV2PluginFormat` which is then pointed at `TANDREL_LV2_DIR` through `searchPathsForPlugins`, with the plug-in found by URI. Nothing checks which shared object actually got loaded, so the tests trust that the URI resolves to the build.

That trust is misplaced. The framework's LV2 host loads its default folders when it is created: ~/.lv2 first, then /usr/lib/lv2 and /usr/local/lib/lv2. The path goes to the LV2 world directly, so setting LV2_PATH does nothing. The world keeps the first bundle it finds for a URI, or a later one if that one claims a higher version. A copy in ~/.lv2 is found before the build folder, so it wins. Adding the build folder afterwards does not help.

The fix I choose is to create the LV2 format while HOME points at an empty temporary folder. The framework then finds no user folder, and I search the build folder afterwards. A small RAII helper sets HOME and restores the old value (or unsets it) when it goes out of scope. The same helper later lets the whole suite run under a fake home. Copying the build into some other search path would not help, because the default folders come first. Deleting or renaming the user's folders is not something a test should do. The system folders can still interfere, and I cannot redirect them, so I add a direct check instead. Using `dl_iterate_phdr`, I list every loaded module named `Tandrel.so` or `libTandrel.so`. I compare them as weakly canonical paths, so symlinks in the build tree compare equal. Every one must be one of the two build binaries, and the expected one must be present. The check runs after each `createInstance`. Since loaded libraries stay resident, the list builds up over the run, and that is fine because all of them must be build binaries.

To make the guard mean something on every machine, the suite runs under a home whose ~/.lv2 and ~/.vst3 hold broken copies. The binaries are text files, not shared objects. The LV2 turtle files are the build's own, with `lv2:minorVersion 0 ;` rewritten to 99. That way the copy would win even if it were found second. If that text is absent the rewrite does nothing, but the copy in ~/.lv2 is still found first, so it still shadows the build. `SetUpTestSuite` and `TearDownTestSuite` own this home. `Format` swaps its `searchPath` field for the build `binary` that a load must bring in.

Some details need care. The VST3 binary path uses `Contents/x86_64-linux`, so the check assumes that platform. The temporary folder names include the pid, and `getNonexistentChildFile` keeps them unique. Nesting the empty home inside the suite's fake home must restore HOME correctly on the way out, which the destructor order handles.

One dedicated test pins down both halves of the behaviour. A default-created LV2 format, even after searching the build folder, picks the broken copy and fails to instantiate with a non-empty error. This documents why the workaround exists. Under the same home, the test's own LV2 format instantiates the build's bundle, loads only build binaries, and passes a sine through `processBlock` with a magnitude above 0.1.